Composing mail with an attachment goes like this: the file is uploaded, the draft auto-saves with the file attached, and then that saved draft is sent. This has to deliver the file to the recipient, byte for byte, for new mail and for replies alike. Afterwards the sender's file must still be on disk and no copy of the message may be left as a draft. Separately, a user's poll cursor should move only when that user's own mailbox changes. Mail exchanged between other people must not move it or show up as news. Both behaviours need tests that pin them down.

The delivery tests already cover plain sends and replies, including a reply that points at a missing message and gets a 404. None of them follows the sequence the compose screen actually uses: upload first, then save a draft that references the upload, then send with a draft id so the draft becomes the sent message. That is the path where the pieces interact. The attachment is tied to the draft first and then to the sent mail, and the draft row has to turn into, or give way to, the delivered one.

This matters more now because unused uploads are going to be cleaned up after a day. If the send path briefly treats the draft's files as released, or deletes the draft along with its links, the upload could end up looking orphaned and be removed. So besides the recipient's copy, I want to check directly that the file is still present under the data directory's attachments folder after sending. Testing only through the API would miss a file that survives in the database but not on disk, or the other way round.

I make the test data-driven with two rows, new mail and reply, because replies take a different route, through in_reply_to and threading. For the reply row, sita first writes to asha with the subject "Plans". Asha's reply then carries the id of that inbox message, and the recipient finds it by searching "Plans" rather than by the reply subject. The payload is deliberately binary: it contains a NUL and a 0xff byte and is repeated 700 times. A text-only or truncating path would then fail the byte-for-byte comparison of what sita downloads. To find the received message I take the last one in sita's result, since in the reply case the thread also holds the original.

On the sender's side, I look up asha's view of the conversation: the sent folder for new mail, the inbox thread for the reply. None of the messages there may still have status "draft". That catches a send that delivers correctly but leaves the draft behind. The only new dependency is QFile, for the existence check.

The second test is about the poll cursor. If the cursor were a global message id, asha would see it jump whenever arjun writes to sita. That would make her client fetch for nothing, and it would hint at other people's traffic. I take asha's cursor from a poll since 0, then have arjun mail sita. Polling again from that cursor must return the same cursor and an empty "new" list. Then arjun mails asha. Now the cursor has to be greater than before, and "new" must hold exactly one entry, with the subject "For Asha".

The poll endpoint may need work on the server side so that the cursor only covers the caller's own mailbox. That still needs a look, and these tests will show it either way. Both tests use the existing helpers send, find and as, so they stay in the same style as their neighbours.